Saving the main settings walks the whole profile once for every key, about fifty times over. The profile can hold thousands of last search values, so a save gets slow. Each section should be written in a single pass. The result must stay byte for byte what writing the keys one at a time gives today, including that the first key which cannot be written ends the save. The batch write has to be able to stop at the first refused pair, and a test should show that stopping there leaves the file exactly as writing one by one and stopping at that same refusal would.

Today CMainSettings::SaveSettings calls WriteKey for each key. That calls SetBool, SetInt, SetUInt or SetString, and each call is one pass over the file's lines. Only the search values go through SetStrings in one pass. With thousands of search values in the file, fifty-odd passes add up. I want to group consecutive keys that share a section and hand each group to SetStrings with the values already formatted as text. For Bool that is "1" or "0", for UInt it is the number clamped at zero, and for String it is the one-line text. I will probably need to confirm that these forms match what the typed setters write.

One difference matters. SetStrings skips a refused pair and goes on, which is right for search values where a bad field name is simply left out. For ordinary keys, though, the old loop broke off at the first failing write and the save failed. So SetStrings needs a way to be told to stop at a refusal. The alternative would be to validate the keys up front in the settings code, but that would repeat the file's own rules about what a key may hold. The settings code then calls SetStrings with stop set to TRUE for its typed keys and leaves it off for search values.

The existing test compares SetStrings against SetString called one by one, over a file that has repeated keys, keys in another case, blank and '=' keys, a line feed in a value, and missing sections. I will run that comparison twice, once without stop and once with it. In the one-by-one loop I note whether any SetString refused, and when stop is on I break at that first refusal, then save. SetStrings should return FALSE exactly when stop is on and something was refused. The files must match in both modes.

The case to pin down is the order. Pairs before the refusal, such as the "K" and "n" writes ahead of "a=b" in the fixed set, must land in the file. Nothing after it may. Earlier pairs in the same call that touch the same key must still resolve the way the sequential writes do.